The progress-window interface uses the method names show and close, which collide with the same names on the Qt widget that implements it. On that window the widget's own show and close are hidden, so callers have to go through an interface reference. The interface methods should get distinct names so both kinds of call stay clear and usable.

Today ProgressView declares show(firstLine, secondLine), setSecondLine and close. DataTransWindow is a QWidget that implements it, so its show(QString, QString) and close() hide the widget's own show() and close(). The implementation has to write QWidget::show() and QWidget::close() explicitly. The window test has to bind a ProgressView reference before it can call the interface at all. Every fake progress view copies the same confusing names. Here, compactShowingFailures and RepairDatabase call progress.show and progress.close on the interface. I could keep the names and add using-declarations in DataTransWindow, but that keeps one overloaded name with two meanings. Renaming the interface methods to showProgress and closeProgress removes the clash at its source, and the window can call plain show() and close() again.

In this file only the calls change, and the order stays the same. RepairDatabase closes the progress window after damageFound, on both the error path and the normal path. compactShowingFailures then shows it again and closes it on both success and JetError. Because the interface promises that a second close is harmless, that contract moves unchanged to closeProgress and its comment. Every implementer and caller needs the same rename: the window, the recording fakes, the unseen bench view, and the race readout and save code. The window test should call the new methods directly on the window. It should check that showing does not block, that the labels update, and that closing twice leaves the window hidden.